The GUI tests each carry their own copy of a helper that counts the dark pixels painted inside a board cell. The copies sit in the exchange-command test and the generate-command test. They should share one definition so the stone-rendering check stays the same everywhere and new tests can use it.

Right now this test file defines a file-local DarkPixels(shot, x, y). It scans the interior of cell (x, y) from geom::CellTop/CellLeft + 2 up to, but not including, + 23. It counts pixels whose qGray value is below 128. The generate-command test has an identical copy, and if the sampling window or the threshold ever changes, the copies can drift apart. I'm moving the function, with its comment about empty, ring and disc counts, into the shared guitest header, next to Settle(). There it must be inline, because the header is included by several translation units. That header then needs to include QImage and view/Geometry.h.

Callers in this file reach DarkPixels through the guitest namespace. I still need to check whether they already sit inside it or whether they need the guitest:: prefix the generate test uses. This file may also no longer need its own QImage or Geometry includes. No behaviour changes, so the existing assertions on dark counts should pass unchanged.